PDF417 symbols painted into a picture take noticeably longer than they should, because every bar of every row is found and filled separately. Painting should get faster, and the output must stay pixel for pixel the same as it is now.

Right now Pattern walks the 17 module bits of each codeword one at a time, from bit 16 down, and hands every run of dark bits to Bar. That makes one step per module even when a codeword has only a few bars. I can go straight from run to run with std::bit_width instead. The highest set bit of the pattern, masked to 17 bits, starts a run. The highest clear bit below it ends the run. I then clear everything from the run's end upward and repeat. Start module 16 - first and width first + 1 - after keep the same bars as the old loop produces.

The edge cases are a run that reaches bit 0, where after is 0 and the mask empties, and a pattern with bits above 16, which the mask drops just as the old loop ignored them. The bigger win sits in the pixel painter: on a picture filled only with paper, each band's first pixel row can be filled and then copied down, which needs a new placement setting. A test should check that bar positions and widths match the old output for all-dark, single-module and alternating patterns.